The double-to-float conversion for drawing coordinates is written out twice, once in the drawing code and once in the fuzz harness. Values beyond the float range must become infinite rather than overflow, and both places must agree on that. They can drift apart, and then the fuzzer stops testing what the renderer actually does. There should be a single definition that both use.

Right now the drawing source and the fuzz target each have a file-local `single(double)`. Each one checks the value against `FLT_MAX` and returns `INFINITY` or `-INFINITY` when it is outside, and otherwise casts to float. The two copies happen to match today, but nothing keeps them matched. The fuzz harness feeds `DrawLine` with its own copy, so a change to the renderer's clamping would go unnoticed there.

I'll move the helper into CadDrawMain.h as an inline `cad_single`, next to `cad_nint`. It will use `std::numeric_limits<float>` from `<limits>`, comparing against max cast to double, so neither the header nor its users need `<cfloat>`. Both copies of `single` and their `<cfloat>` includes go away. Every call site switches over: `draw_element`, `print_element`, the arc lambda, `draw_axis`, `DrawPointX`, `DrawLineX` and `DrawArcX` in the drawing code, and case 25 in the fuzz target, which now has to include CadDrawMain.h. Behaviour should stay the same.

A test should pin down the edges. `FLT_MAX` itself stays finite. Anything strictly above it becomes +inf, and anything below its negative becomes -inf. Values that are already infinite keep their sign. NaN fails both comparisons, so it is passed through as a float NaN.